A run is guarded against a second process only by the name of its checkpoint, so two processes that reach the same run through different names, or through its output files, can both write it. A resume reads its checkpoint before taking any lock, so the file it locks need not be the file it read. An output whose name lies below the checkpoint's folder but is reached through a link is still recorded as if it were inside that folder. And a command line too large for a checkpoint is only found once the run has started. All of these should fail or be settled before any work begins.

Today `Prepare` refuses a resume whose recorded outputs did not resolve. Otherwise it calls `lock_.Acquire(settings_.checkpoint, …)` on the checkpoint's name and then runs `PrepareNew` for a new run. The `Resume` arrives with its data already read and nothing held. So between the read and the lock, another process can replace or continue that file. The lock also says nothing about a second name for the same checkpoint or about the outputs. `Run` takes `recorded` and `args`, and `Record` only builds the provenance from them at that point. So whether a checkpoint can hold this run is never asked before work starts. `RecordOutputs` in the folder code records names lexically relative to the folder, so a link below the folder passes for "inside".

I want the lock to travel with the file that was read. `Resume` gains a `std::shared_ptr<RunLock>`, filled when the checkpoint is opened (RunLock::LockCheckpoint). The driver's `lock_` becomes a shared pointer that adopts it, or a fresh lock for a new run, and the run adds its other locks to the same object. I prefer this to re-acquiring by name in `Prepare`, because re-acquiring leaves the gap open.

`Prepare` now takes `recorded` and `args`. `PrepareNew` can then build the checkpoint's texts (version, command, command line, args, first history line) and check them with `Recordable` before the lock, returning a usage fault. `Run` keeps only the model and parameters. The driver stores `recordedArgs_`, `commandLine_` and `recordedOutputs_`. Placement moves into `PlaceNew` and `PrepareResume`/`LockResume`, with an `OutputPlaces places_` filled by `Resolved` through `PlaceRecordedOutputs`. `TakeOutputs(model, write)` replaces the const `VerifyOutputs` because it now takes locks, and `ContinueOutputs` replaces `ReopenOutputs` since the places are already held. The `Resume` producer must open and lock the checkpoint, and its callers must pass arguments to `Prepare`. Whoever builds the folder half still needs to check `PicturePlaces` and frame folders.

Edge cases: a run with no checkpoint skips the texts check and has no root, so outputs are placed as named. An output reached through a link (ELOOP or EXDEV) is recorded by its absolute name, not relatively, and other errors are refused with one line. A resume reusing the caller's lock must not release it early.

Tests should cover these cases:
- a second resume through another name or a link is refused;
- an output behind a link inside the folder is recorded absolute;
- an over-long command line fails before any file is written;
- a resume keeps the lock it read under.